The publish test that covers a broker restart is too gentle to trust. It writes 1,000 files, stops the broker once, writes 1,000 more, and starts it again. That never exercises a second outage after a reconnect, so a regression in the reconnect or spool path only shows up when the connection drops again. It also uses only a modest volume. I want the test to push a much larger burst through two broker outages and still show that every listed change arrives, in order. It should also show that the loss is reported once per outage, not once per retry.

Right now `EveryChangeArrivesInOrderAcrossABrokerRestart` writes "a0" to "a999" and stops the broker. It then writes "b0" to "b999" and waits until "b999" is listed and stderr mentions "publish: the connection to mqtt://127.0.0.1". Then it restarts the broker and checks that the subscriber sees each seq of the run in order. At the end it checks that "was lost" appears at most once, by comparing find and rfind. That comparison only means "zero or one" occurrences, and with a single outage it cannot tell "once per outage" apart from "once ever". A client that never resets its lost-connection state after reconnecting would pass.

I'm making it four parts of 2,500 files each, 10,000 changes in all. The broker is up for the first and third parts and down during the second and fourth. Between outages I need the CLI to have actually noticed each transition, or the two outages could collapse into one from its point of view. So after part 'b' I wait for the connection message, restart the broker, and wait for "publish: connected to mqtt://". Only then do I write 'c' and stop the broker again. After 'd' I wait for "d2499" to be listed and for the connection message to appear a second time. That requires counting occurrences in stderr rather than finding any single one, so I write a small lambda that counts matches at every start position, overlapping ones included, and compares against a threshold. Plain `find` would be satisfied by the first outage's message. I also drop the "127.0.0.1" suffix from the waited text so the check depends only on the stable prefix.

The final assertion becomes an exact count: "was lost" must appear exactly 2 times, once per outage. That pins down both failure modes, a client reporting on every retry and one reporting only the first loss. I add `EXPECT_GE(listed.size(), 10000U)` so that a watcher missing writes can't make the in-order check pass vacuously on a shorter run. It is GE rather than EQ because the listing may include more than the new files. The rest of the subscriber wait and the offline-status check stay as they are, and the name changes to say two restarts.

One edge case is the timing of the "connected" message. If the CLI reconnects only when it next has something to send, waiting for it before part 'c' could stall. Whether it connects eagerly still needs a look in the publish code. Another is that 10,000 writes plus the spool on each outage raise the load on the default wait timeouts in `WaitForStderr` and `AwaitListed`. Those should be checked so the test doesn't become flaky on slow machines.